The report keeps its own profile point type, a field-for-field duplicate of the one in records. Current and depth-profile points get copied member by member into it. So every field added to a record's profile point has to be mirrored in two places, or it silently drops out of the report. The report should carry the record's points as they are.

Today the report header declares its own ProfilePoint with line, card and written elevation, value, and the Cm pair card_value2/value2. The collector's anonymous-namespace helper points_of builds one of these for every records::ProfilePoint. ReportCollector::current and ReportCollector::profile both go through it. The two structs must stay in lockstep, and nothing enforces that. A new field on the records side would compile fine and simply never reach the report.

I'll make report::ProfilePoint an alias of records::ProfilePoint, which means the report header now includes records/records.hpp. Then points_of goes away, and current and profile assign the point vectors directly. I could keep the separate struct and add a check that it matches, but a converter with no transformation has no reason to exist. The alias also keeps the report::ProfilePoint name valid, so code that refers to it probably still compiles. Anything that builds report points with designated initializers still needs a look in case the field order differs. A test should pin down that a current's points, and both the marine-growth and coefficient profiles, including value2, appear in the report unchanged.